When I continue a kept run while the search engine can't be reached, the run doesn't stop cleanly. It works through its whole queue unanswered and leaves nothing to go on from. It should end the way a fresh run does when the engine can't be used: same status, same message, nothing saved, and the kept run offered again next time.

In Timer1_Timer, a refusal only leads to hold when m_failedQueries < m_queries, meaning some earlier query got an answer. A refusal before any answer falls through and is counted as a failed query. For a fresh run that is harmless, because its queue is empty then and the run ends with the "every query failed" message. A continued run carries its kept queue, so it would go through the whole queue unanswered and leave nothing to go on from. Only m_seed is remembered at start, so I need a new member set in Command1_Click that records whether the run went on from a kept run.

On a refusal in a continued run, after the failure has been counted, I want to end the run without saving. The existing endings, closeExhausted and endLikeAStop, both save, and saving here would overwrite the kept run. So a new giveBack stops Timer1, discards the journal so the kept run stays as it was, resets the caption, and shows endStatus and endMessage with an empty SaveResult, the same as a fresh run's failure. Refusals after an answer still go to hold.

The test closes the engine, continues, and runs to the end. It should pin down three things: the "无法连接搜索引擎" message with 1 query, a result file that is unchanged, and the same continue question coming back on reopen.